The connection's catalog members (OpenSchema, OpenTable, OpenColumn, their "2" forms, DBInfo and GetOwner) all return E_NOTIMPL, so scripts and commands cannot list a database's schemas, tables or columns or ask driver information. They should answer from the connected driver, reading its catalog by database kind and leaving out tables the user policy refuses.

Right now this file defines eight catalog members of CConnection, under the note that other work brings the catalog, and each one returns E_NOTIMPL. A test even pins OpenSchema to E_NOTIMPL. The command interface is gaining OpenSchema, OpenTable and OpenColumn, plus OpenTable2 and OpenColumn2 among the building members, and those probably lean on the connection, so the stubs are now in the way. The real bodies are large and share helpers such as IsNecAvx in the header, so I will take the stubs out here and define the members once with the catalog code, rather than filling them in beside the transaction code.

The work reads the driver's DBInfo lines and DBColumnInfo arrays, the data object's DBMSKind, and IsUseable. Edge cases: NEC kinds carry an owner prefix and companion texts; some drivers answer name and type, so the name comes first; lines of one field are skipped; refused "owner.table" entries are skipped without leaving a hole; a nonzero driver result must not be read as lines. Tests should pin each database kind's table reading and the column type, such as national text from PostgreSQL ODBC. The old OpenSchema E_NOTIMPL check has to go.